When the keyed layer reports a busy record (error 0) because another process holds the lock, the engine does not learn which process holds it, or the errno behind it. Callers of the engine need both, to tell users or tools who is blocking them.

Right now the keyed layer raises busy error 0 through its own error path, and the engine only reaches that through the generic error reporting. The engine state ws keeps Err_code for error_code(), but nothing records the lock holder. Key_svc already lets the engine plug in close, lock, unlock and refresh, so the natural fit is a new busy hook in Key_services. Key_busy calls the hook when it is set, then sets errno to EAGAIN and raises Key_error(0). Parsing the holder out of errno or text later would not work, because the pid is only known at the moment the record is found locked.

The engine's hook, record_busy, stores the holder in ws.Lock_holder, sets ws.Last_errno to EAGAIN and calls Rpt_error(0). That reports error 0 the same way the keyed layer does. I am wiring it in wire_engine next to the other services, and I need <cerrno> for EAGAIN. Rpt_error probably does not return, so the keyed layer's fallback would only run when no hook is installed. The ws struct needs Lock_holder and Last_errno fields, if they are not there already. A test should lock a record from a second process, hit it, and check that error_code() is 0, Lock_holder is that pid, and Last_errno is EAGAIN.